Our tests pretend a terminal is using its database by writing a hand-made journal file beside it. That is not a real lock. We need tests that face a real program holding the file open: one that holds a write lock, waits on a lock, or dies mid-write.

The test support header offers `TerminalFile`, which builds and reads SQLite files through the program's own connections. "A file in use" is faked with a `-journal` file written by hand. That shows only what the code makes of a leftover journal. It does not show what happens when another program really holds the lock. A holder inside the test process probably would not behave like a separate terminal, because SQLite's file locks are per process. So I want a real `sqlite3` process per terminal and am declaring `TerminalProcess` beside `TerminalFile`. It owns a `QProcess`, which is why the header now includes `<QProcess>`, and it is not copyable.

The design has these parts:
- `say` runs statements and waits for them to finish.
- `send` does not wait, because its statements may block on a lock.
- `errors` collects what the process wrote to stderr.
- `kill` ends the process at once, like a terminal switched off mid-write.
- It starts with a busy timeout of ten seconds.

The fixture has to reset its holder before shares in teardown. The end-of-day case should pin that a terminal holding its write lock through the whole run still gives "La terminal CAJA01 no se cerro", and that the other terminal is closed.